When the station has no high-temperature time recorded, its unset hour byte reads as 0xFF. The outside high-temperature time marker should then show a blank placeholder of dashes, not a made-up date and time, so that web pages do not show readings that never happened.

The hitimeouttemp marker currently decodes the stored month, day and hour bytes into a date and time. It also works out the year from the station's local clock, which is why a December high read in January gets last year. I see nothing in that path that checks for an unset hour. A 0xFF hour is probably taken as a real value and printed as a bogus time, or it breaks the formatting. I want the marker to treat that hour as "no time held" and print "----- ----". I believe that is the dash placeholder the other time markers use when they have no data, though at ten characters it is shorter than a normal date. It is simpler to check the hour byte before decoding than to clamp or mask the values afterwards.

Other markers that decode a high or low timestamp probably share this problem. I should check whether they use a common helper, and if so put the check there. For the test, I extend the existing year-rollover case. After confirming the normal value, I write 0xFF into the hour byte at {1, 98, 2} and expect the marker to expand to the dash placeholder. This shows that the sentinel wins even when a valid date was decoded just before. It also pins the exact placeholder text.